Tapping a segment of a segmented control by its title fails in screen tests and headless scripts with "nothing visible shows" that title. The control draws its segment titles itself, so no view carries the text. A test or script should be able to tap a segment by the title a person reads on it.

Today, tapping by text means finding the topmost visible view that shows the text and tapping it with tapView. A SegmentedControl keeps its titles in items() and draws them itself, so showsText never matches a segment and the tap fails. I don't want to teach showsText about segments. Even if it matched the control, tapView would hit the control's centre, which lands on whichever segment sits in the middle. So I am declaring a small SegmentMatch (the control and the segment index) next to tapView. topmostSegment finds the topmost visible SegmentedControl whose items contain the title and returns the index of the first match. tapSegment converts the centre of rectForSegment into window coordinates and hit-tests it. It records whether the hit reached the control or one of its descendants, and otherwise the reason ("covered by …"). It then taps and advances the run loop, the same way tapView does.

Callers fall back to segments only when no view shows the text, so existing taps behave exactly as before. HeadlessDriver::tap uses the fallback and carries on. ScreenTest::tap fails the test when the touch does not reach the segment, and its comment needs a note about segments. Tests should pin down these cases: tapping a segment title selects that segment rather than the centre one, a covered control reports the reason, and a title that matches nothing still fails as before.